When a report has no rows at all, it still shows an Overview panel full of zeros instead of simply being empty. The per-appliance table is also misleading. It appears whenever more than one appliance is configured and lists appliances that contributed nothing, so a report where only one appliance had data still gets a one-sided "comparison" padded with zero rows. Empty reports should show no panels. The per-appliance table and its chart should cover only appliances that supplied data, and appear only when at least two did.

Today `addPanels` always calls `addOverview` first and only then bails out when both `requests_` and `rows_` are zero. So an empty input still yields an overview panel. I'll move the guard in front of everything and key it on `rows_` alone, since rows are what the report was built from. If `rows_` is zero, nothing is added. Requests are probably counted from rows, so dropping the `requests_` half of the condition shouldn't change behaviour for real data, but I should confirm that `requests_` can't be non-zero with no rows. The empty state is presumably rendered elsewhere when a report has no panels. That still needs a look so the page doesn't come out blank.

Inside `addOverview`, the per-appliance table tests `appliances_.size() > 1`, which counts configured appliances rather than ones that saw traffic. I'll first collect pointers to appliances with `rows > 0`, preserving their order. The table and the "Requests per appliance" bar chart are built only when more than one qualifies, and only those appliances get rows. I collect pointers instead of filtering inside the loop because the threshold decision needs the count before the table exists. Tests should cover three cases. A zero-row report should produce no panels. Two configured appliances where only one has rows should produce no per-appliance table. Three appliances with two contributing should produce a two-row table and chart.